The timing benchmark that measures parsing and dispatching a request document has fallen behind the interfaces it stubs out. Collectors now write into report sinks rather than growing strings. The report sections are now backed by sinks. The file system abstraction now works with streams and error codes instead of a whole-file write that returns true or false. The benchmark's idle collectors and empty file system need to follow these interfaces so it builds again. It should keep timing the same work as before: a file system where nothing exists or can be created, and collectors that write a token each.

Right now the benchmark's IdleCollectors overrides eight collector methods with a std::wstring out parameter. The four that produce output append a single letter ("k", "v", "f", "d"). getSystem and getUser already take a ReportSink. NoFiles answers exists with false, readFile with nullopt and writeFile with false. Each run default-constructs a ReportSections, then times XmlParser parsing the text and Dispatcher walking the root. The underlying interfaces are changing under it. The Collectors methods now take ReportSink& for every section. ReportSections is built from five sinks instead of owning strings. platform::FileSystem drops writeFile and gains isLink, openForReading and createNew, which return a FileStream pointer and report failure through a platform::ErrorCode.

For the collectors, I switch each signature to ReportSink& and write the same letter with operator<<. Keeping the same tokens means the dispatcher does comparable work per call. The empty stubs only need their parameter types changed. For NoFiles, isLink returns false, consistent with nothing existing. openForReading sets platform::error::fileNotFound and returns null. createNew sets platform::error::accessDenied and returns null, which keeps the old meaning of a write that never succeeds. I considered reporting pathNotFound instead, but a flat refusal seems the closest match to the old false return. Either way the dispatcher should take a failure path and not touch the disk.

For the sections, I create five TextSink objects inside the loop, named registry, file, directory, system and service. ReportSections is constructed from them in that order, which probably has to match the registry, file, directory, system, service order the dispatcher now uses to index sections. I could share one sink across all five, but separate sinks keep the output shaped like a real run. Making them fresh inside each iteration means no run starts with text left over from the previous one. Since they are built before the start timestamp, their construction stays out of the measurement.

Beyond compiling against the new headers, what matters is that medianMilliseconds still times parse plus walk only, with no real I/O. The sinks should fill the same way for every run, so medians stay comparable with earlier numbers. The test fakes elsewhere are being moved to the same interfaces, and I still need to check the benchmark's includes cover TextSink and the new platform error constants.